The PIC loader only understands files laid out the way our own writer lays them out: colour as either red-green-blue triples or one mixed run-length stream, plus an optional separate alpha channel. Files from other writers can combine channels differently, for example two or four channels in one packet or pure run-length packets, and we cannot decode those rows. We want any channel packet of one to four channels decoded in either run-length form. When a row fails, we want to know why it failed, not only that it did. Rows written by our own writer must decode no slower than they do today.

The decoder now knows two shapes of row: `ChannelRow` for one byte and `RgbRow` for three. Each shape can be fed through two readers. One is `PicByteSource`, through `DecodeRowBuffered`, which takes packets straight from the buffer. The other is a `FILE*` wrapped in `FileReader`, through `DecodeRowChecked`. Every failure comes back as -1 and then as 0 from the public functions. That means a caller cannot tell a file that ends early from a packet that overruns the row. There is also no support for pure run-length rows, which are pairs of a count and one pixel, or for packets covering two or four channels. Files that use those cannot be read.

I will replace the two row structs with a single `PlanarRow<kPixel>` holding an array of planes. The plain choice for `Fill` is a loop over the channels. I am writing it out through an index sequence instead, because the fill per plane is the hot path on rows of runs and a loop there costs noticeably. For `Copy`, the one-channel and three-channel cases keep their existing bodies under `if constexpr`, so our own files take exactly the code they take today. The two- and four-channel cases are only reached by other writers' files, so they get a generic nested loop.

I am not going to pass a runtime channel count all the way down into the decoding loop. I will dispatch once, in `DecodeMixedRow` and `DecodePureRow`, switching on `pixelBytes` to a fixed instantiation. Each instantiation then has a single caller, so it can inline and keep its pointers in registers. For the same reason the row is passed by value, and `DecodeBufferedPackets` copies it into a local. The `FILE*` overloads and `FileReader` go away. The loader now reads through `PicByteSource` only, including the header, which `ReadPicHeader` now takes from a source. The header comment says a source with a one-byte buffer reads nothing beyond the row's last packet, so the "no read-ahead" guarantee survives there.

Failures become a `PicRowStatus`. Inside the mixed decoder I keep the integer positions and use two negative codes, `kCutShort` and `kRunPastEnd`, mapped by `StatusOf`. That way the existing "negative means failure" checks in the hot loop stay the same. `DecodeBufferedPackets` can only fail on overrun, because it only looks at whole packets. The pure decoder is one checked loop, since only foreign files use it. It returns CutShort when the count byte is missing, ZeroCount for a count of 0, and RunPastEnd when the count exceeds the remaining width. Pixel bytes past EOF read as 255 through `ReadFilled`, as they already do for literals. A width of 0 holds no pure pair, so the loop never runs. The mixed form still reads one packet at width 0, since only a long run of 0 fits there.

`DecodeRgbRow` and `DecodeChannelRow` remain as thin wrappers that return 1 only for Whole. The driver moves to a row reader that exposes channels with strides. Its widening code needs to recognise our interleaved and planar layouts and fall back to a generic path otherwise. I should still look over the remaining callers of the removed `FILE*` overloads.

Tests should pin down several things. Each channel count from 1 to 4 should decode in both forms. At width 0, the mixed form should accept a long run of 0 and the pure form should consume nothing. Each status should be distinguished: a truncated count, a truncated long count, an overrunning literal or run, and a zero pure count. Pure pixel bytes truncated at EOF should fill with 255. The 1- and 3-channel output for our own files should be byte-identical to before.